The game trusts its data files too far. A picture whose header claims an enormous size goes to the decoder as is. A font line with absurd numbers feeds text measurement that can overflow. Deeply nested or very large tables are read in full. I want each of these handled the way a damaged file already is. A picture or font line beyond reason is refused with a printed line, and the game still reaches its opening. A table that cannot be trusted ends start-up with a line naming the file and what is wrong with it.

The damaged-data tests already check that a missing or broken table ends start-up with the reader's error, and that a damaged font is named while the title is still reached. Nothing covers data that is well formed but hostile in size or shape. The whole-file reader appends every byte it can read, with no ceiling. Font lines are split into integers and stored whatever their value. The PNG path probably lets libpng take the declared dimensions before anything judges them. A 16384 by 16384 header with nothing behind it, or a glyph advance of 2147483647, is therefore taken at face value.

The fixes live elsewhere. The reader gets a 32 MB ceiling and prints "the file is larger than 32 MB". The PNG decoder reads width and height from IHDR and refuses them against the picture limits before libpng is created. The font loader skips any line whose numbers exceed 8192 and prints a "beyond 8192 pixels" line. The content checker loads every font slot and reports those "Font " lines. I prefer checking the header and the metrics at the door over clamping later: a clamped value would still be a lie about the data, and the printed line tells whoever ships the files what to repair. The reader also re-checks size while reading, since a device or a growing file reports no useful size up front.

What I add to this test file is one test that pins all of it down. The hostile files are built small in the test. PngDeclaring writes a signature, a real IHDR with correct CRC (computed by a small Crc32), and an empty IDAT. JpegDeclaring writes SOI, an SOF0 with the given height and width, and a short scan. For the font, I find the line for code 65 in Yikes16.txt and replace it with huge width and offsets. I then run the opening as played for 30 steps and capture stdout. The checks are these. The game still runs. Each of Yikes24.png and Splash1.jpg gets an "Error loading image" line carrying "16384x16384". A "Font Yikes16" line says "beyond". A GlyphFont built from the damaged file measures "AAAA" as non-negative and "A" as under 1000 high, so the bad glyph never reaches the sums.

The second half loops over endings, each with a fresh data copy, and expects not running, status 1, and a line holding "Error loading" and the file name with a telling fragment. Thirty thousand nested action elements in data/act1.xml and nested text in dialogues/act2.xml should be refused with " at line ". A chain of 100 nested action elements in data/act3.xml should name the location "City-Act1". Whether the XML reader already reports depth this way, and what message the action reader gives for nesting, still needs a look; these expectations may require reader work beyond what I listed.

For the oversized table I avoid writing 33 MB. I use std::filesystem::resize_file to grow act4.xml to 33 MB as a sparse hole, and expect " MB". That is the empty-text case in the loop, so the comment must say why empty text means "resize". I need to confirm the path I build for the resize lands on the same file the game reads.

A small helper, LineWith, returns the first line holding two substrings, so every assertion ties the message to its file rather than matching anywhere in the output. I also need includes for filesystem, cstdint, tuple, initializer_list and the glyph font header. The kFiles table gets a whitespace-only realignment from formatting.